Looping ambience layers and the samples behind tempo loops are stored as Ogg Vorbis, FLAC or MP3. Today the mixer decodes them again on every pass of every loop, and that costs CPU for as long as the program runs. Compressed loops should be decoded once into memory, without stalling the user-interface thread that creates streams. Tests and benchmarks also need a way to wait until that steady state is reached and to see how much memory it takes.

At present, createStream opens a decoder on the byte source and wraps it in a DecodedSource. Every loop repeat therefore decodes the compressed file again. I want the engine to own a background decoder that the engine hands a loop's decoder to. It keeps the decoder it is given playing until the full PCM copy is ready. Decoding on the calling thread would be simpler, but it would stall the UI for every layer. I'll limit this to loops and decode-only streams in compressed formats. A play-once sound would just be decoded twice, and WAV is already cheap to read as it plays. The decoder needs its own copy of the bytes, which is probably what reopened() gives it.

The worker is a member placed after scratch_, and it must never take the engine's lock, so that streams can be freed while it decodes. free() has to stop it after the output is gone. The constructor takes limits with a default, so tests can turn decoding ahead off. I'll expose waitForDecodingAhead and bytesDecodedAhead for tests. A test should check that looped playback matches decoding from the file, and that limits of zero hold nothing in memory.